The search window shows each answering loudspeaker as one line of text in a plain list, so its address, name, model and unique ID run together and are hard to read. The window should list each found device in labelled columns (Address, Name, Model, Unique ID). Tests should be able to check the name on its own.

Today the header declares found_ as a QListWidget and hands it out through foundList(). showFound() probably builds one string per present DeviceRecord. Because of that, the test can only check that the single entry contains "MAIN RIGHT". A list widget has no columns or headings. So the real fix is to switch to a QTreeWidget with four columns and no root decoration, not to format the string more cleverly. In the header this means changing the forward declaration, the member and the accessor's return type. The accessor keeps its name foundList() so callers stay put, even though the type behind it changes.

Everything that uses the accessor has to move to the tree API. The test needs topLevelItemCount() and topLevelItem(i)->text(1) in place of count() and item(i)->text(). With the name in its own column, the test can assert exact equality with "MAIN RIGHT" instead of a substring match. The old found-count caption goes away. Its place is taken by the column captions and by a hint shown in the status label before the search runs.